When the first device reservation is refused, the runtime always ends up with half of the size that fitted, even when the process has plenty of address space left. That needlessly shrinks usable device memory. It should keep the full size whenever the host still has comparable room of its own.

In `ensure_reserved`, the loop halves the size, page-aligned and never below `need`, until `cudart::address_space::reserve` succeeds. Afterwards, if `size < reservation_limit`, meaning some larger size was refused, and half still covers `need`, the code releases the region and reserves half. The assumption is that what fitted was nearly everything left. That is often false. A refusal only says the larger size did not fit, not that nothing remains besides what fitted. Halving unconditionally throws away memory that could back allocations.

I check that assumption instead of making it. I try to reserve `half` in addition to the region I hold. If that works, the host has at least that much spare, so I release the probe and keep the full region. Only if the probe fails do I fall back to releasing and re-reserving half, which can still fail and return false. The probe costs one extra reserve and release, which is cheap next to guessing wrong.

Tests should force a small address-space limit. With room to spare, the full size should be kept. With a tight limit, the size should shrink to half. In both cases the host must still be able to allocate its own memory.